The headless self-test can only check the main window, its menus and a progress dialog on a job with no images, which the engine refuses at once. Nothing on a test machine exercises a real stacking run through the GUI, and nothing checks that cancelling mid-run ends cleanly. Test machines should be able to point the self-test at a set of star images and an output file, have it start a real run, and optionally cancel it part way. The self-test should then print the dialog's log and end code. Without this, regressions in the run and cancel paths go unnoticed until a person tries them.

Today runEmptyProcessing builds the progress dialog on a job without images. It polls with a wxTimer until the button reads Close, prints the whole log as one "log" line and presses Close. It also prints the end code. That covers only the refusal path. A real run needs star files and an output file, and the GUI only takes those through file dialogs in chooseFiles and chooseOutput, which nobody can answer headlessly. Starting is the same problem: MainFrame::start is private, and the Start button is a local in createLeftSide.

On MainFrame I split the post-dialog halves out as addStarFiles and setOutputFile, which chooseOutput then calls. I also keep the Start button in m_startButton so pressStart can send it a wxEVT_BUTTON. That routes through the same guarded(start) handler a click uses, instead of calling start directly. Starting runs the dialog modally, so pressStart does not return until the dialog is gone. That means the polling timer has to be running before the press. Each tick it looks the dialog up among wxTopLevelWindows, since I hold no pointer to it. For the dialog itself I need endCode() exposed, so I can read it before pressing Close. I also need a way around the "cancel processing?" wxMessageBox. A std::function hook, consulted in confirmCancel, is simpler than trying to find and answer a native message box from a timer.

The poll loop in runStacking has a few cases. It does nothing until the dialog exists, but it records that the dialog appeared. Once the button is enabled and reads Close, it takes the end code, prints the log and clicks Close. In cancel mode, it presses Cancel once, after installing a confirmation that always says yes. It does this at the first log text containing the "Analyzing image" or "Composing" strings, so the cancel lands mid-run rather than before the thread has begun. The `ended` and `cancelPressed` flags stop repeat clicks, because the timer keeps firing while the modal loop lasts. If the dialog never shows up, for example because start refused the job, pressStart returns, and I print a "missing" line naming the Processing text. Either way the function returns false.

A multi-line log was printed as one "log" line with embedded newlines, which is awkward to compare. I add printLog to emit one "log:" line per non-empty line, and use it in both runs. On the app side, VELOSTAR_SELFTEST grows the values "run" and "cancel", alongside the existing "1". runSelfTestJob reads newline-separated star paths from VELOSTAR_SELFTEST_FILES and the output path from VELOSTAR_SELFTEST_OUTPUT, and fails if either variable or the frame is missing.

A test should pin down several things. A run on real images should end with the Close button and a non-None end code. Cancel mode should print a "press" line with the Cancel label and end with the cancelled end code. The log output should come out one line per entry.